The unix client that sends to the aggregator connects to whatever its socket path names, even a symbolic link put there while the agent runs or a socket of another user. It should connect only to a socket owned by root or by its own user, never through a link. When it refuses, Write's error should say why. Once the real socket is back, writes should resume.

Right now dialLocked calls sock::Connect on the address in dst_ with a deadline of now and returns a bool. Write turns false into "UnixClient.Write: cannot connect", so every failure looks the same. Nothing checks what the path names at connect time. If the aggregator restarts and its path becomes a link to some other listener, the next lazy reconnect simply follows it. The socket layer now has ConnectUnixPath, which the dialer in another file also switches to. It opens the path without following a link and checks that it is a socket owned by root or our euid. It then connects through /proc/self/fd, so the file that was checked is the one reached. Its refusals read "connect: <path> is ...".

I'll make dialLocked return an rt::Error and call ConnectUnixPath with path_, keeping the zero deadline. Write will pass that error straight through. I'll keep dst_ only for the closed check. When the error starts with "connect: " followed by path_ and a space, it is one of the path refusals. I'll strip the nine-character "connect: " prefix and append the rest after "cannot connect: ". Any other failure keeps the plain "cannot connect", so messages the callers may compare against stay as they are. A test should swap the socket for a link to a second listener. It should check that repeated writes give the exact symbolic-link message and that the link's target accepts nothing. After the link is removed and the listener restarted, writes should get through again.